When the separation model produces samples that are not numbers (NaN or infinite), the job should not quietly write stems full of garbage. It should fail. Its last protocol line should be an error that says the model's output is "not numbers (NaN or infinite)". No stem files should be left in the output folder. A bad model or bad weights must never end in files that look valid but hold no audio. The test suite needs a case that fails whenever this stops holding.

The separation job tests use a fake model. It fills per-source planes from each block of input by scaling with a gain per source, then hands the plane pointers back to the job. That fake can only produce finite values, so nothing in these tests covers a model that emits NaN or infinity. The job has to check each block's output and refuse it. The check is probably a finiteness scan over the planes before anything is committed to disk. The error message must contain "not numbers (NaN or infinite)". Any partly written stems must be removed, just as in the other failure paths where the tests expect no output files.

To exercise this, I give the fake model an optional poison value. When it is set, the fake writes it into one sample of the last plane (index 7, sample 100) on the third block, where the blocks counter equals 2. Putting it late, in a block after the first, matters. It makes sure the check runs on every block and not just the first. It also makes sure stems already being written get cleaned up, rather than the job failing before any file exists. Poisoning only the last plane catches a check that looks only at the first source.

The test loops over quiet NaN and positive infinity, because a check written with only isnan would let infinity through. Each pass resets the protocol file and writer and builds a fresh job. It then asserts that run returns false, that the last message is an error containing the NaN/infinite wording, and that outputFiles is empty. It requests only vocals and drums, so the poisoned last plane, a vocals plane, belongs to a source that is kept.